The Save parameters dialog exposes all of its widgets (the drives picture, description, captions, folder label, file name field, Cancel and OK buttons) as public members. Any code that opens the dialog can reach in and change them, which is how the displayed folder is probably set today. That couples callers to the dialog's internal layout and makes it easy to break. The widgets should be private to the dialog, following the project's member naming. Callers still need a simple, supported way to tell the dialog which folder to display.

Right now SaveParametersDialog declares eight widget pointers in its public section: drivesView, descriptionLabel, pathCaption, folderLabel, nameCaption, fileNameField, cancelButton and okButton. The constructor builds each one with place(), gives it an object name, and wires OK, Cancel and returnPressed on the name field. save() builds the path from m_label.programDir(), the field text and kParameterFileExtension. showEvent focuses the field and keyPressEvent turns Escape into a Cancel click. Nothing inside the dialog ever writes folderLabel's text. So whoever opens the dialog probably sets it through the public pointer. That is the leak I want to close.

My plan is to move the pointers into the private section and rename them with the m_ prefix, matching the existing m_label. The folder text is the one thing outsiders legitimately need to change, so I'll add a small public method that takes the folder as a QString and puts it on m_folderLabel. I considered making only folderLabel public, or adding getters for each widget. That would just keep the coupling under another name. A method that states intent ("show this folder") lets the dialog decide how to present it. The same rework probably belongs in the sibling windows too: OpenParametersDialog gets a similar method for its file list, and TextEditorWindow gets the same renaming, so the classes stay consistent.

The method only displays the folder. save() still uses m_label.programDir() for the real path. So what the label shows and where the file lands can differ if a caller passes something else. That is how things already work, since the label was only ever text, and I won't change it here. The method does no normalisation, such as adding a trailing separator. It puts exactly the given string on the label, the same as a direct setText.

Inside the class the behaviour must stay the same. I'll keep the object names as they are ("folderLabel", "fileNameField", "okButton", and so on), not the new member names. That way findChild lookups and anything keyed on object names still resolve. The accessible name copied from the caption, the caption's buddy, the tab order from the field to Cancel to OK, and the guarded connections all stay. The constructor's description label needs rewrapping because the longer name shifts its indentation, but the text stays the same.

Every outside reference to the old public members has to be found and fixed. The likely ones are the code that opens the dialog and sets the folder label, and any tests that poke fileNameField, okButton or cancelButton directly. The opener should call the new method. Tests should reach widgets through findChild with the unchanged object names, or go through the public save() and cancel() slots. I still need to search the project for each old name, because a missed one will simply fail to compile.

A test should check four things. Calling the new method makes the child named "folderLabel" show exactly that string. Typing a name into "fileNameField" and clicking "okButton" writes the buffer to programDir plus name plus the extension, then closes the dialog. Escape acts like Cancel. After the dialog is shown, the name field has focus. The existing tests should pass unchanged apart from how they find the widgets.